Test modules and production modules take a raw `qwxGenericNative*` engine pointer in their constructors. This ties the code to the concrete engine class. Module construction should go through the host abstraction, `tmn::ModuleHost*`, so that modules and test doubles are decoupled from the native engine type.

Right now the test header declares `DelayModule` and `PolynomialModule` with constructors taking `qwxGenericNative*`. They forward that pointer to `RecordingModule`, which passes it on to `qwxModuleCore`. The production modules (`amp_07`, `convolver`, `eq8` and the others) and the factory helpers like `create` and `createGain` use the same concrete type. Because the engine type is spelled out in every signature, the abstraction cannot change without touching every module. The fix is to switch each of them to `tmn::ModuleHost*`. A typedef would hide the name but keep the coupling, so I am not doing that. In this header the change is only to the two constructor signatures. `PolynomialModule` keeps its inline initialiser with `a` and `b`.

Everything has to change together, or overload resolution and the factory function-pointer types will break. That covers `RecordingModule`, the `.cpp` definitions, the factory functions, and `qwxModuleCore`'s constructor, which probably needs a look to confirm it accepts `tmn::ModuleHost*`. Call sites that rename methods, such as `getParameterRow` becoming `parameterRow`, need the same sweep. For tests, I want the existing ones to still compile and pass. That includes `DelayModule` filling its rings with `delaySamples` zeros and the polynomial curve producing the same output as before.